Building each unstructured event does the same work over and over. The application name, the system locale and the session id never change between events, yet they are escaped again for every event. The timestamp goes through a temporary byte array. A fresh event id is made as a QString and then converted to Latin-1. The reporter can send many events, so this repeated allocation and formatting is wasted. The JSON each event produces should stay the same, with the same keys and the same string values, but it should cost less to build.

Right now createUnstructuredEvent asks the writer to escape applicationName, QLocale::system().name() and sessionId each time it builds an event. It also builds "dtm" from QByteArray::number(QDateTime::currentMSecsSinceEpoch()) and "eid" from QSentrelConfigurationPrivate::newIdentifier().toLatin1(). Each of these allocates. The three strings only change when the reporter is constructed or when startNewSession runs. My plan is to pre-encode them once as finished JSON string values, using a small jsonString helper that runs the same SentrelJsonWriter::value path. That way the bytes match exactly what is written today, and the event can splice them in with rawValue.

The language is fixed at construction. That means a change to the system locale later in the process would no longer show up in events. I accept that, since the locale is very unlikely to change mid-run. The session id has to be refreshed with sessionId itself in startNewSession, or events would carry a stale sid. I need to check that every place that assigns sessionId goes through that function. For the timestamp I am adding a decimalTextValue(qint64) to the writer, which appends the digits between quotes with no temporary. The time comes from SentrelEventIds::currentMilliseconds(), which probably keeps the same epoch-millisecond meaning. I am narrowing the comment on asciiValue, since digits now have their own method. For event ids, a SentrelEventIds member writes a fixed-size id of textSize into a stack buffer. That id has to keep the same text format as newIdentifier, and ids must stay unique across calls. The QDateTime include is no longer needed.

Tests should compare event JSON before and after for application names and locales that need escaping. They should check that sid changes after startNewSession, and that dtm is a quoted decimal string. They should also confirm that eid has the expected length and form and that consecutive events get different ids.